The editor cannot open or save X11 cursor (Xcursor) files, which is the format Linux desktop cursor themes ship in. Today File > Open accepts only icons, cursors, animated cursors, programs and pictures, and Save writes only .ico, .cur and .ani. Xcursor files are awkward here because by custom their names have no ending, so the program cannot recognise them by name. Users want to open a theme's cursor by its plain name, edit it and save it back, with frame timing, hot spots and nominal sizes kept as they were read.

Right now the view decides what to do with a file entirely from its extension. IsPicture rejects icon kinds and modules by extension. SaveIconDocument branches on "ico", "cur" and "ani", and the document's m_extension records what the name ended in. The open and save filters list only those kinds. An Xcursor file named "left_ptr" has no extension at all, so nothing in this path can take it.

On open, I'll identify Xcursor files by their content. A small helper reads the first four bytes and asks the Xcursor reader whether they match. IsPicture has to exclude such files so the desktop's picture reader doesn't claim them first. OpenIconDocument then records a kind for the document. For a module it stays empty. When the engine reports the file was Xcursor, it becomes a fixed kXcursorKind. Otherwise it is the extension. I'm introducing a named kind, rather than leaving the extension empty, because an empty value already means "no saveable name" for modules.

On save, the chosen name has to map to a kind. SaveKindOf returns the extension, or kXcursorKind when the name has none. That matches the filters, which gain an "Xcursor (*)" entry. SaveIconDocument's parameter becomes a kind instead of an extension. The animation-sequence check (SequenceFits, clearing a sequence that names a missing frame) moves ahead of the branches, because Xcursor also needs the frame order. Xcursor has no separate sequence, so each step of an .ani becomes its own frame with its own time and hot spot. The header comments for Extension() and SaveIconDocument need updating to describe kinds.

Elsewhere, IconImageRec gains an XcursorAsRead record holding the nominal size and the original delay, so a 30 ms frame isn't rounded to 33 ms on rewrite. Tests should cover several things. An .ani saved as Xcursor and back should give one frame per step, with times and hot spots intact. Colours should survive within the premultiplication rounding. Real theme cursors opened under their bare names should round-trip with the xcursor fields equal. The round-trip comparison should check that field too.